When the update server misbehaves and sends a reply far larger than any real one, the viewer reads it without limit. That holds both for the version status check and for the package download. A broken or hostile server can exhaust memory or disk this way. What I want is for such an answer to be cut off once it passes a sensible size. The user should see the usual "failed to connect for online update" message with a reason that says the answer was too large. Any update package already waiting on disk must stay untouched, and the application must keep working normally afterwards.

Today the status check posts to the status endpoint and only watches for network errors, so the body is taken in however large it is. The download side probably accumulates the package in memory too. The package check currently takes a QByteArray and wraps it in a QBuffer for QuaZip, which means the whole package sits in RAM. A server answering 3 GB would either hang the client while it fills memory or end in an allocation failure. Neither gives the user a useful message.

The fix on the client side is to watch downloadProgress on the status reply and abort it once the bytes received or the announced total exceed a status size limit. Before aborting, I record the reason on the reply. replyFailure then reports that reason instead of treating the abort as the transfer-timeout cancellation. This matters because an aborted reply reports OperationCanceledError, which would otherwise produce the misleading "no answer within ... ms" text. For the package, I stream the body to a temporary file in the user's temp directory and validate it from the path, with a configurable maximum package size. This approach beats checking Content-Length alone, since an endless body with no announced length must be refused as well. The status-check tests in the application-version suite cover both cases.

This test file needs the fake server to serve a huge body without holding it. The server gains a HugeBody mode that streams zero chunks only as fast as the socket drains, and it announces a Content-Length of 3 GB. It also needs a download mode separate from the status mode, so the status check can succeed and report outdated components while the download goes wrong. `init()` must reset that download mode to Normal, or a row that sets HugeBody for the download would leak into later tests.

The download path is only reached after the user agrees to the "Versi terbaru dari aplikasi" question. DialogAnswerer always clicks No today, so I give it an `agreeTo` prefix. A message box whose text starts with that prefix gets Yes if it has both a No and a Yes button, and everything else still falls back to No, then Ok. The lambda has to capture `this` to read the field.

`hugeServerAnswer` runs two rows, status check and download. Each seeds the update file with known bytes and opens the window. It then waits, up to 30 s, for one message in the status row and two in the download row. In the download row the first message must be the download question. The last message must start with the connection-failure prefix and contain "larger than". The waiting package must be byte-for-byte unchanged. Finally the test opens a valid document in a tab and checks that the tab count is 1 and the report has pages, which shows the app is still usable. It then removes the update file so later tests start clean.